Custom controls built on our window-class helpers have no standard way to hang per-window state off their HWND. Each control wires up GWLP_USERDATA by hand: it allocates on creation, casts on every message, and frees on destruction. That is easy to get wrong. A leak or a double free is one mistake away, and a lookup can misread another class's user data as our object. We want one shared way for a control to own a state object that lives exactly as long as its window, and a lookup that refuses windows of other classes.

Today the base layer can register a window class and route each window to its object through RegisterWindowClass, and UniqueWindow destroys windows on scope exit. A plain window procedure that just wants some typed state per window is still left on its own. I want a small template, WindowState<T>, with three entry points. Create(window) builds a T and stores it in the window's user data, called from WM_NCCREATE. Destroy(window) deletes it, called from WM_NCDESTROY, which is the last message a window gets. Of(window, className) returns the T* only if the window's class name matches, and nullptr otherwise.

I check the class name inside Of rather than trusting GWLP_USERDATA. Any code, including the system's own classes or a careless caller, can put a value in that slot, so a bare cast would hand back garbage. Comparing the class name is cheap and ties the lookup to the one class whose procedure called Create. I'm not reusing the object-routing path that RegisterWindowClass already has, because that suits windows driven by an existing C++ object. Here the state is owned by the window itself, not passed in through creation parameters.

Edge cases: T should be non-copyable, so the template must construct it in place. Destroy has to cope with a window whose Create never ran, and it should clear the slot afterwards. The test uses a Counted type with a live-instance counter and checks several things. Creation yields exactly one instance. Of returns the same object across calls, since a value written through one pointer is seen through the next. A STATIC window with 1234 stuffed into its user data gives nullptr. Resetting the UniqueWindow brings the count back to zero.